The image-node tests build their EXR fixtures by calling OpenImageIO directly, and the image-output test reads PNGs back through it too. Tests should depend only on the host's own image reading and writing layer, not on the third-party library. Then fixtures go through the same path as production code, and the library can change without the tests having to change.

Right now the fixture helper in the ImageNodes test builds a 4×3 float EXR with OIIO::ImageOutput::create, opens it with an ImageSpec, and calls write_image and close. It is the only OIIO use left in this file, apart from the OpenImageIO include. I want it to go through the host's image library instead, which picks a handler by file name and purpose and takes a request holding format, width, height, channel count and a float buffer. Its write returns a bool and fills in a reason string, so the expectation can report why a write failed. That is better than the old unchecked out->close(), and better than dereferencing out when create returns null.

The PNG read-back test needs the same treatment. It drops OIIO and reads pixels through the library's reader. Bit depth and colour-space tagging can't come from that reader, so it parses the IHDR, sRGB and gAMA chunks itself. The tests should still check that the written pixels, sizes and encoding match as before.